On FAT32 volumes with FAT mirroring turned off, the reader always takes cluster chains from the first FAT. The extended flags in the boot sector name which FAT is current, and the others may hold stale chains. When the first FAT is stale, clusters of live files are treated as free, and compaction or copying can drop data that is in use. The reader should follow the FAT the flags name. A boot sector that names a FAT number at or past the volume's FAT count should be rejected as damaged rather than read.

Today CDiskPartFAT32::GetNextCluster computes its read offset as ReservedSectors times BytesPerSector plus the entry position. The 64 KiB stretch it caches therefore always comes from FAT #0. Init never looks at the FAT32 extended flags at offset 40 of the boot sector. With bit 0x80 set, mirroring is off and only the FAT in the low four bits is maintained. A stale FAT #0 with zeroed chain entries makes InitBitmap leave live clusters clear in m_UsedBitmap.

In Init I plan to read the flags only for FAT32, since FAT16 has no such field, and keep the active FAT at 0 unless the no-mirroring bit is set. I'll store the index in m_nActiveFat. If it is not below bpb.Fats, Init returns false so the volume is refused instead of read from the wrong place. In GetNextCluster the FAT's start moves to ReservedSectors plus m_nActiveFat times m_nSectorsPerFat, then gets scaled to bytes. The stretch size still stops at fatBytes, so a read stays inside the one FAT. The comment there should say "the FAT read" instead of "the first FAT". Always picking the FAT with the most entries in use, or comparing copies, would be guesswork; the boot sector already says which copy is current.

For the test I'll build a real 40 MiB FAT32 image with mkfs.fat and a 300000-byte file, and find its chain runs with mshowfat. I'll zero those entries in FAT #0 and then write the flags. The value 0x0081 must give a successful InitBitmap with every cluster of the file marked used. The value 0x0082 is one past a two-FAT count, so the reader is still a CDiskPartFAT32 but InitBitmap fails. The FAT16 path keeps active 0, and the existing parameterized cases should still pass.